When a restored transfer ends before any client has subscribed, its result is lost if the service stops or crashes again before someone subscribes. It should be kept until the first client that subscribes to every transfer receives it. That client should get it exactly once, and then it should be dropped. The upload test's expectation of a fully removed saved jobs file no longer fits this, and needs to follow.

Today ExpectUploaded in this upload test waits until the saved jobs file no longer exists. It treats a missing file as proof that the service has dropped every transfer. Once a transfer that ended with no client subscribed leaves a finished record in that file, the file can stay on disk after a successful upload. The existence check would then fail even though the service behaves correctly. The correct condition is that the file names no transfer, and a leftover finished record is acceptable.

Rather than re-parse the file here, I include the shared savedjobs_entries helper header and wait on HoldsNoTransfer(SavedJobs()) for the same ten seconds. The SavedJobs tests use the same helper, so every test agrees on what counts as "no transfer left". I also update the comment on ExpectUploaded to say the temporary folder is empty and that a result no client has yet stays as a finished record. I keep the check that the tmp folder is empty. Whether this upload test's client subscribes early enough to leave no record is probably timing-dependent, so the test should accept either outcome and not pin an exact record count.